When an HTML page is imported, everything after the first link shows in the link colour. The address is shown in blue and underlined in front of the link text, which is right. But the blue never ends, so the rest of the page stays blue, often most of it, until some later font colour happens to replace it. Only the link should be blue: the shown address and the link's own text. Once a link ends, the text should go back to the colour it had before, whether that was the automatic colour, a font's colour, or the plain colour after a closing font tag.

Today `linkAttribute` writes `\ul1`, a `\cf` for the `0000ff` entry, the address in angle brackets, and `\ul0`. It never sets a colour again. Underlining is switched off, but the blue carries on. `fontAttributes` writes a `\cf` when a FONT tag has a colour, and `</FONT>` writes `\plain\cf1`. Nothing records what the text colour was, so there is nothing to go back to. I need to track that colour myself. I'll use an `m_textColour` that starts at 0, the automatic colour. A font colour sets it to that colour's index, and `</FONT>` resets it to 1 to match the `\cf1` it writes. A colour set inside a link then becomes the text colour after the link ends, which is what a browser would do.

Links end in two ways. With an `A` tag, the link text runs in blue until `</A>`. So I pass `linkAttribute` a flag saying whether this is an opening anchor, and set `m_inLink` from it. In the tag handler, a closing `A` while `m_inLink` is set clears the flag and writes the saved `\cf`. Any other tag carrying HREF, such as `area`, has no text of its own, so the colour returns right after the address. An anchor without an address never reaches that point, because `linkAttribute` returns early. It changes no colour, and its `</a>` writes nothing. The closing check depends on `m_inLink`, not only on the tag name, so a stray `</a>` does nothing.

Existing expectations for anchors gain a trailing `\cf0`. New unit cases should pin down exact output for three things: going back to a font colour and to `\cf1` after `</font>`, a colour set inside a link, and the `area` and name-only anchor cases. Against real pages, I want a check that the number of blue non-blank characters equals Qt's anchor text plus each address plus its two brackets. A bench count of pages that are more than half blue would also help spot this kind of regression.